Several screens and map popups spell out the same text styling by hand, one modifier at a time. Examples are the coordinate/Z readout in the track, POI and geocache popups, and the secondary detail line in list-like items. The copies can drift apart: a tweak to font weight, pixel size or flags has to be repeated everywhere. I want each recurring text role to be defined once and applied by name, so these widgets keep matching across screens.

In the track popup, txtCoordZ gets boldAA(), scaledContents(), LeftVCentre alignment and pixelSize(12). That exact chain is repeated for the same field in the POI and geocache popups. txtLength gets normalWeightAA(), pixelSize(11) and TextBoxFlags::FirstOn, which is the same pattern as the detail text in list items. Nothing is wrong visually today. The trouble is that the style lives in copies, so changing the popup coordinate look means editing three files and hoping none is missed. I'll add named builder presets, popupCoordinates() and listItemDetail(), and use them here. Related presets, listItemName, plainPanelText and coordinateDisplay, go into the other setup files. The named presets fit better than a shared free helper like valueReadOut, because the field still needs make() with its own parent and object name. A builder method just slots into the existing chain.

The presets must reproduce the old modifiers exactly. popupCoordinates has to carry the bold font, scaled contents, left/vcentre alignment and 12px. listItemDetail has to carry the normal weight, 11px and FirstOn. Otherwise the refactor quietly changes rendering. Where a caller still sets pixelSize after a preset, as the POI name does, the later call should override the preset, so ordering matters. A test, or at least a screenshot or property comparison, should check that each widget's font, pixel size, alignment and text-box flags are the same as before. The neighbouring readouts built with valueReadOut and coordinateReadOut are left as they are.